The fuzz harness runs every calculation on every input: the triode, pentode and power stages, an analysis of each of those three results, and then the grid-stage calculation. Each input therefore costs several full calculations, and the fuzzer gets through far fewer inputs per second than it could. Each input should run just one of these calculations, chosen by the input itself, so the same paths are still reached but at a much higher rate. The first byte should keep choosing between the English and Russian locales as it does now.

Today LLVMFuzzerTestOneInput takes the locale from bit 0 of the first byte and splits the rest of the input into newline-separated fields. It builds the anodix inputs (Ea, Fmin, R1, Rn and the record lines) from those fields, runs CalculateTriodeStage, CalculatePentodeStage and CalculatePowerStage, checks each result, and calls checkAnalysis three more times, once per kind. After that it fills a grideon::StageTexts from the same fields and runs grideon::CalculateStage. So one input pays for three stage calculations, three analyses and one grid calculation. The coverage gained from doing them all together is small, because each calculation reads the fields in its own way.

The first byte only uses bit 0 now, so the choice can come from the bits above it without changing which locale a given byte picks. I take the stage as (data[0] >> 1) % 4. That spreads the four choices evenly across the byte's values: 0 for triode, 1 for pentode, 2 for power, 3 for grideon. I could add a second selector byte instead, but that would shift every field by one and invalidate more of the existing corpus than reusing the spare bits of a byte that is already consumed.

The grideon branch should come first and return early, before the anodix tube is parsed from the fields. That parsing is wasted work for a grid input. For the anodix stages I keep a single StageResult and a StageKind. Kind defaults to Triode and is set to PreampPentode or Power in the other branches. The final branch is a plain else, which can only be stage 2 because stage 3 has already returned. The one checkAnalysis call then receives the matching kind together with the same result that was checked. The analysis still sees whatever the stage produced, so the intent of "analysed whatever the stage said" holds. The label string passed to checkAnalysis used to differ per kind. I will pass one fixed label; whether anything in the analysis depends on that label still needs a look.

The only edge case in the dispatch is the size guard at the top. It returns before data[0] is read, and that guard stays as it is. Apart from that, any byte maps to a valid locale and stage. Existing corpus entries keep their locale, but each now exercises only one calculation. Corpus minimisation will probably want a rerun, and seeds may need duplicating with different first bytes so every stage keeps its starting points.

For testing, I want a check that each value of the stage bits reaches the intended calculation. Seeds whose first byte is 0, 2, 4 and 6 should hit triode, pentode, power and grideon respectively, each with the English locale. The same four with bit 0 set should give the Russian locale. Previously caught failures should still reproduce once their first byte selects the right stage.